Every join sends an extra "SET NAMES" statement to the tracker's database before its own work, because escaping a literal first resets the session's character set. A join should send only its own statements, relying on the character set and SQL mode agreed at login.

Right now literal_text calls mysql_set_character_set with the handle's own mysql_character_set_name before it checks SERVER_STATUS_NO_BACKSLASH_ESCAPES and escapes. Each call sends a "SET NAMES utf8mb4" round trip. The statement-order test has to expect one at the start of each join, before that join's first statement. That exists only to guard against a server that changes the session behind the library's back, through init_connect for example. I would rather state that such a server must not serve the tracker's account than pay for the call on every escape. The mode check still reads server_status, which a statement's reply keeps current.

So I drop the call and replace its comment with that assumption, stating that the join sends nothing beyond its own statements. The header comment on literal_text still promises a "SET NAMES" first, so it needs trimming. In the test, both "SET NAMES utf8mb4" entries go from the expected sequence, and the comment announcing them goes too. The test should then pin down that a join's statements arrive exactly and in order, with nothing in between.